On a phone or tablet, the web edition of the Quarnelo window stays at its fixed desktop size. One CSS pixel always equals 15 twips, so on a touch screen the window sits small in a corner or overflows. Under a finger it should fill the screen, whole, in either orientation. It should re-fit when the screen turns or resizes, or when the kind of pointer changes. With a mouse it should keep behaving as today.

Right now AddElement both creates an element and fixes its place. Quarnelo's constructor passes each element's box converted at ui::kBaseDpi and sets its font at face.points, so the layout is decided once, at one scale. WatchDisplay only re-runs velandra_restyle on colour media queries and on device-pixel-ratio changes. To scale the layout, creation has to be separated from placement. That lets Restyle lay the form out again at a new dpi without rebuilding the DOM. The page also has to report the viewport size and whether the pointer is coarse. It has to size the client area and scale the caption and borders through a CSS variable. I'll keep the scale at 1 for fine pointers, so the browser's zoom still does the work there. Rescaling on zoom would fight the user.

When I compute the scale, I must leave room for the caption (scaled) and for the one-pixel borders (which do not scale). Labels keep their line-height centring, but now the check is on the label class rather than on the kind argument. FitTexts has to start from the scaled point size. It must also always set the font, because a new layout may undo an earlier shrink. scale_ starts at 0 so the first Restyle lays the form out. A test should check that resize and a change of pointer: coarse re-run the layout, and that the whole window fits the viewport in both orientations.